Learning a landmark sample set from a list of files should use the worker threads the caller lends, learning a batch of files at a time instead of one after another. The result must not depend on how many threads are used. Every file has to get the same learnt status and the same refusal reason, in list order, as when each file is added alone on one thread. The learnt set has to hold the same samples, hashes and per-sample spans. Without a check for this, a faster learner could quietly drift from the serial one.

The envelope matcher already has a test showing that learning many files at once gives what learning each alone gives. The landmark matcher has no such test. Its learning path through CLearntSamples::Learn with SoundMatcherKind::Landmark is to work through the paths in batches on the threads it is given. The risk there is order: statuses reported out of list order, samples added to the CLandmarkSet in a different sequence, or a refusal reason lost when a batch mixes good and refused files. The engine side is also changing, with pairing split over parts and PCM conversion moved into Pcm16ToFloats. That makes a comparison against a plain serial reference worth having.

For the reference I build a CLandmarkSet from LandmarkConfig{} and feed each path through LearnWholeSample with a callback. The callback calls AddSample and, on refusal, copies LandmarkRefusal's text into the reason. That is the single-threaded path a user would get file by file, so it is the ground truth. I don't compare against another threaded run, because two threaded runs could share a bug and still agree.

The sample list comes from the same Scene/Motif helpers as the envelope test, so there are enough files to fill more than one batch. I add a check that the learnt set has more than 10 samples so the test can't pass on an empty set. A refused file matters most, so I insert an all-zero mono file of 88200 samples at index 4. It opens fine, but the landmark learner refuses it. Its reason must come back as "is silent" at that exact index, and the files after it must keep their positions and statuses. I run the batched learner with 1 and 2 threads. One thread checks the batching logic alone, and two threads checks that handing out the work keeps order.

The test pins down several things. It checks that exactly one status comes per path, and that each status matches the reference in learnt flag and reason. The learnt set is reached through LearntAs<CLandmarkLearntSet>(...).Samples(), and it must have the same SampleCount and HashCount as the reference. SampleSpanSamples must match for every index, which catches samples stored out of order even when the totals agree. The new test needs landmark_matcher.h included alongside envelope_matcher.h.